Several tests quietly skip when their environment is incomplete. For example, the generated asset table test skips when the build packed the fallback page because there was no dist/. A run can then look green without ever checking the front end. Tests should state such preconditions uniformly, so that an unmet one cannot pass unnoticed where the environment is meant to be complete.

Today the GeneratedTable test calls packed_from_fallback on the EmbeddedAssets built from pendrake_lib_embedded_assets(). If it returns true, the test issues a bare GTEST_SKIP telling the builder to use -DPENDRAKE_BUILD_UI=ON. In a summary that skip is easy to miss, and every test makes its own choice about how to react to a missing prerequisite. Other suites decide "no display", "no xdotool" or a missing proxy schema the same ad hoc way. I want one shared precondition check in support/preconditions.hpp, so the policy for an unmet requirement lives in one place instead of in each test. That shared check is probably a skip in a casual local run and a hard failure where the setup is supposed to be complete. It takes the condition that must hold, so the fallback test has to be negated. I keep the message text word for word so the guidance stays the same.

At the same time I move this file from pendrake::shell into pendrake::test, matching the other test files, and pull in pendrake::shell with a using-directive. I still need to check that EmbeddedAssets, PackedAssetTable and the default-icon helpers all resolve after the move. A UI build should run the test fully. A build without dist/ should report the unmet precondition according to the shared policy, not pass silently.